Deleting all ledger entries can leave the book contradicting itself. The entries are emptied and committed first, and the monthly sums are cleared afterwards as a separate step. If clearing the sums fails, the entries are already gone while the sums still count them. The two steps need to be all-or-nothing: either both the entries and the sums are cleared, or both stay exactly as they were. A failure should show the database's message and report that nothing was deleted. This matters because no confirmation can recover the lost entries.

Today `DeleteAllEntries` works like this:
- It asks for confirmation twice.
- It calls `deleteEntries`. That function freezes the `TKSIEGA` view, cancels any pending edit, turns the filter off, empties the table and restores the `LPinx` index. It catches `DbError` itself, shows the message and returns false.
- It calls `SelectWorkingMonth`, and only then `emptySums` on `TSUMA`.

Each table is handled on its own. A failed save in `emptySums` therefore comes after the ledger has already been emptied and cannot be undone. The comment on `emptySums` claims a failed save undoes the whole emptying, but at most that covers the sums, never the entries.

I will put both files under one `JointTransaction` over `TKSIEGA` and `TSUMA`, the same way firm data, contractor renumbering and declarations now group their files. The transaction commits only when `emptySums` reports success. If it goes out of scope without a commit, both files should roll back.

For that to work, `deleteEntries` can no longer swallow its own failure. It becomes void and lets `DbError` propagate, and one catch in `DeleteAllEntries` shows the message and sets `emptied` to false.

I move the cancel of a pending `TKSIEGA` edit out in front of the transaction, so an unfinished edit is not part of it. I call `emptySums` inside the transaction, before `SelectWorkingMonth`. After that, `SelectWorkingMonth` and `BuildMonthStatus` still run on every path, so the month state is rebuilt even after a rollback. I also fix the `emptySums` comment to say what it returns.

Some cases still need a look:
- How `JointTransaction` behaves when `TKSIEGA` is not open. `deleteEntries` just returns early in that case, but the table is still listed in the transaction.
- Whether `emptySums` has any rollback of its own that would now clash with the outer transaction.

Tests should check three things:
- A forced save failure in the sums leaves every ledger entry and every sums row as it was, and the function returns false.
- A `DbError` while emptying the ledger shows the engine's message and leaves the sums untouched.
- On success, both files are empty except that `KOD`, `NAZWA` and `K17` are kept.